The codebase triggers lint warnings: variables initialized from a static_cast still spell out their type twice. Across the code, such declarations should take their type from the cast so the lint run comes up clean, with no change in behavior.

In ToDecimalString, the loop counter n starts from static_cast<uint32_t>(x.size()), and chunkCount is initialized from static_cast<uint32_t>(chunks.size()). Both declarations repeat uint32_t, which the cast already spells out. That is the pattern the modernize "use auto" style of check flags. Declaring them with auto keeps the type exactly uint32_t, because the cast fixes it. So the arithmetic in the loop bounds, chunkCount - 1 and i-- > 0, behaves the same, including the empty-chunks and single-chunk cases. I keep place and i as explicit uint32_t because they are not initialized from a cast.

The same pattern shows up in operator*=, Divide, Remainder, ExponentBit and HighestBit, so those change the same way. This lint pass also wraps long lines in other files. No logic changes, so the existing decimal-conversion tests should pass unchanged. Probably the useful check is that the conversions of zero, single-chunk and multi-chunk values still print the same text.